Texture loaders that load each file once share what they loaded by a letter-blind key of the bare file name. That key is wrong in both directions. It keeps apart spellings that open one file: CP932 against UTF-8, or a full path against a bare name. It also joins distinct files: a folder can hold both "a.png" and "A.png", and "ヂ" and "ア" differ only in the letter case of their second byte. Loaders need a key that is equal exactly when the installed stream set opens the same file, so each file decodes once and two files stay two.

Today the header offers only FileNameKey, which upper-cases ASCII letters, skips the second byte of a double-byte CP932 character, and says loaders key shared loads by it. That describes a comparison, not a file. The file layers convert CP932 to UTF-8 first. On disk a name that exists as spelled wins over its case-blind matches. The archive compares CP932 bytes with ASCII upper-cased. No string rule done apart from the layers can match all of that.

So the answer has to come from the set that does the opening. I'll add FileIdentity(path), which asks the installed stream set what file a name resolves to. It returns "" when nothing opens, and the name as written under a set the kit doesn't know. The plain set can be answered inside the kit. The archive layer lives outside it, so it hands in its own resolver for its set through RegisterFileIdentity, next to RegisterArchiveLayer. I'll reword FileNameKey's comment so no one keys shared loads by it any more. The shield renderer and model loaders probably need to switch to FileIdentity on the full "RES\\TD\\" path, and their texture maps need re-keying.

A test should check, under both sets, that two names have equal identities exactly when LoadFileBytes reaches the same file. It should also check that the identity is empty exactly when the load fails. Cases to cover: CP932 and UTF-8 spellings of "￢"; its other CP932 codes 0xEEF9/0xFA54, which open the loose file but no archive member; slash and case variants; "a.bmp" beside "A.bmp", with "a.BMP" going to the first match; and archive members counting as no files under the plain set.